The in-memory line model that backs note grids lives in the notes module. Yet workshop forms, fee closing, settlement lines, setup forms and category grids all use it, and some of those have nothing to do with notes. They all depend on notes just to get an editable table. The model should live with the shared shell infrastructure, so any form can use it without pulling in the notes module.

Right now VehicleNoteForm declares its line model, its `lines()` accessor and the `createNoteLineGrid` parameter as `notes::LineModel`. The matching source includes "notes/linemodel.h" and connects to `notes::LineModel::linesChanged`. The shell's DataGrid comment already describes the model as a generic companion to store::QueryModel, and several modules use it: SetupLines subclasses it, SettlementLineModel derives from it, and ClosingForm uses it for plain money columns. That suggests it belongs in shell rather than notes. I'll move the header to "shell/core/linemodel.h" and put `LineModel` and `LineField` in the `shell` namespace.

I'm not adding a `notes::LineModel` alias for compatibility. That would keep the dependency direction muddled, and the set of users is small enough to update directly. So every declaration, `new`, `using notes::LineField`, qualified call like `shell::LineModel::flags`, and qobject_cast has to switch over. That includes NoteEntryForm's removeLine, which used the unqualified `LineModel` from inside notes and now needs `shell::` spelled out. I also need to check the build files so the source compiles into the shell library, and grep for any leftover `notes::LineModel` references. A build plus the existing grid and totals behaviour tests should be enough. No behaviour should change: recomputeTotals still fires on linesChanged.